Several source files, including this PNG decoder, have drifted from the project's clang-format style. Many lines run past the column limit, and some trailing comments and include lists are not laid out the way the formatter wants. Running the formatter over the tree therefore rewrites untouched code, which buries real edits in noise and makes format checks fail. These files should match the formatter's output exactly, with no change in behaviour, error messages or decoded pixels, so that later changes produce clean, reviewable diffs.

The decoder works, but a number of its lines are wider than the style's limit. In the IDAT stream, ZlibFailure builds its message with a nested ternary on one long line: zlib's own msg, else "insufficient memory" for Z_MEM_ERROR, else "decompression error". ReadExactly picks between strerror(errno) and the end-of-file message on one long line too. The chunk-name check's letter test and its snprintf call are long, and so is the refill loop's chain of CheckCrc, ReadExactly, Begin and CheckName. The same holds for the SSE bodies of UnAverage and UnPaeth, their scalar fallbacks, the Read signature and the rows.count expression.

The fix is to run clang-format with the project's configuration and take its output as it comes. I could shorten some of these lines by hand, for example by pulling the Paeth selection or the ring size into named temporaries. But that changes the structure in a change that should only change layout, and the next formatter run might still disagree with it. Taking the formatter's output verbatim is the only way the files stay stable when it runs again.

A few spots need a second look to confirm the output is what I expect. The nested ternary in ZlibFailure is split with its colons aligned, and its conditions and order of precedence stay exactly as they are. In the scalar UnPaeth, the comma-separated declaration of a, b and c is wrapped with c continued on the next line, and it still declares the same three ints with the same initialisers. In the Rows struct, the pitch comment is too long to sit in the aligned comment column. So the formatter aligns the kEnded and stride comments between themselves and moves pitch's comment back. That looks uneven, but I leave it as the formatter produces it rather than rewording the comment. The #if SIMD branch and the #else scalar branch both need formatting, so I have to make sure the tool sees both; both are plain text to clang-format, so they should be.

Other files need the same treatment in the same pass. In the WebP reader, the two stacked case labels split onto separate lines, and the EXIF and chunk-limit expressions and the Fail messages wrap. The libpng-based PNG reader gets its includes sorted, so csetjmp moves after algorithm, plus realigned Layout comments and wrapped conditions. The PNG writer's header comment is rewrapped, and its options initialiser is broken one field per line. Reordering includes is harmless only if no header depends on another being included first. csetjmp and algorithm are independent standard headers, so moving them is fine.

Nothing observable should change. Every string literal has to stay intact. Where a message is split across concatenated operands, such as the WebP size-limit and chunk-count messages, the pieces must rejoin to the same text with the same spaces. I check this by reading each wrapped string rather than trusting the tool blindly. Comment text that gets rewrapped, like the PNG reader's and writer's header prose, should keep its words and only move its line breaks.

For verification, the build should succeed both with and without the SIMD path, since each compiles a different UnAverage and UnPaeth. The existing decode and encode tests should pass unchanged, and error messages for a truncated file or a bad chunk name should stay the same. Most importantly, clang-format in dry-run or check mode over these files should report nothing left to change. That check is the one that keeps them from drifting again.